When a deffacts is read again under a name already in use, the engine keeps both fact sets, so a reset asserts the old facts alongside the new ones. Redefining a deffacts should follow the engine's duplicate-constructs setting, as other constructs do: overwrite replaces the old one, ignore keeps it, and error reports the duplicate name. Reloading a knowledge base should not double its facts.

Today the parser handles a ptFactSet by calling engine.FactSets().Add with the parsed set. Add only checks whether that exact pointer is already in the list, so a second deffacts with the same name is appended next to the first. Both then assert on reset. TFactSets needs an install path that looks the name up and applies the engine's DuplicateConstructs policy. I don't want to change Add itself, because it is a plain list operation that Insert and other callers probably depend on. So I am adding a Define next to it, plus an SDuplicateFactSetNames message (Fact Set Name already exists) to use under dcError.

Define returns false when the set is not taken (dcIgnore), so the parser can free the parsed set. With dcOverwrite, the new set goes into the old one's slot so the definition order stays the same, and the old set is deleted only when the engine owns it. A set that is already in the list answers true. With no engine, Define falls back to overwrite. Tests should cover a reread deffacts under each of the three policies: a reset must assert only the new facts, ignore must keep the old ones, and error must raise the message. While I'm in the header, the Assign comment needs to list rules before facts, which is the order Assign will now copy them in.